Building an SMS submit PDU converts the message text to GSM 7-bit septets twice: once to decide the coding and again to fill in the user data. The coding decision and the encoded payload should come from one conversion so they cannot disagree and the work is not repeated. The coding that callers see for a text and the resulting PDU must stay exactly as they are now.

Today BuildSubmitPdu asks OneSmsCoding(text) for the coding. That calls SevenBitSeptets, which returns the septets or an empty string when they exceed MaxSeptets. In the SevenBit branch it then calls TextToSeptets(text) again to get the septets it packs and whose count it writes as the length byte. So the same conversion runs twice, and the length check and the packed data come from separate calls. If either path ever changes, the "00" data coding scheme could be written with septets that never passed the MaxSeptets check. I want one source of septets per PDU.

I will move the decision into a small helper, CodingOf(text, septets). It returns SevenBit when the septets are non-empty, otherwise Ucs2 up to MaxUcs2Characters, otherwise TooLong, which is the rule OneSmsCoding has now. BuildSubmitPdu computes SevenBitSeptets once, passes the result to CodingOf, and packs that same string. OneSmsCoding becomes a one-line wrapper, so its public behaviour stays the same. Because the switch case no longer declares a local, its braces can go. An empty text still yields empty septets and so falls through to Ucs2, exactly as before. A test should check that the coding byte in the PDU ("00" or "08") matches OneSmsCoding for short 7-bit text, text just over the septet limit, non-GSM text and text over the UCS-2 limit. It should also check that the 7-bit length byte equals the septet count.